When the simulated unit talks through a raw MIDI device without DIN pacing, each message is written to the device the moment it is sent. A real USB MIDI unit does not behave that way: everything it queues during one 1 ms USB frame arrives together. Because of this, the tests never produce the dense bursts a USB device can deliver, such as a large junk SysEx landing in the same frame as the Identity Reply. Those bursts can overrun the client's input pool and lose the reply. The unpaced mode should send the way a USB unit does, and the raw MIDI tests should exercise that mode, not only the DIN-paced one.

Right now `Send` takes `m_sendLock`, and if the port isn't paced it calls `WriteAll` straight away. Each message therefore reaches the kernel as its own write. The paced path splits the data into `kPacedChunk` pieces and paces each one through `m_pace`. Neither path lets bytes from separate sends pile up. That leaves the USB case unrepresented: a 9,000-byte SysEx followed by the reply all in one frame, which the kernel turns into many events at once.

I'll have unpaced sends append to a shared `m_frame` buffer and signal a condition variable. A dedicated framer thread waits until there are bytes, releases the lock, sleeps `kUsbFrame`, and then swaps the buffer out. It writes the whole batch outside the lock, so later sends can keep filling the next frame. I considered sleeping inside `Send` itself, but that would stall the caller and still wouldn't merge separate messages. The frame begins at the first queued byte instead of on a fixed clock, and that is close enough to get the burst. Since the write now happens on another thread, `Send` can't report failure on the spot. The framer sets a sticky `m_writeFailed`, and later sends return its inverse. This means a failure shows up at least one send late, which I think is acceptable for a simulator.

Edge cases: `Close` has to set `m_closing` under the lock, notify, and join the framer before it wakes and tears down the reader. If bytes are still queued at that point, the wait predicate is still true with a non-empty buffer, so they get flushed before the thread exits. `Open` has to reset `m_closing` and `m_writeFailed` so the port can be reopened, and it starts the framer only when not paced. The failure path in `Open` calls `Close`, and that's safe because the join is guarded by `joinable`. The header gains the thread, condition variable, buffer, and flags, plus the `<condition_variable>` and `<vector>` includes.

For tests, the parameterised raw MIDI cases should run unpaced, and a single case keeps covering `--wire`. The new test puts truncated, oversize, note, and clock junk next to the Identity Reply while the unit refuses update mode. Because losing the reply depends on a race, the test repeats the exchange several times, and every round must end at the refusal exit code.